When tab order falls back to position on stage, two text fields whose top-left corners sit within ten pixels of each other collapse into a single stop. The user can then never tab into the second field, such as stacked or adjacent form inputs. Every text field should be its own tab stop. Overlapping clips and buttons should still be merged into one stop.

In tabOrder, when no explicit order is given, each TabStop's top-left corner is mapped to stage coordinates. Clips get theirs one way, and fields get theirs from the field's bounds through toStage. A stop is then dropped if any already placed stop lies within kSamePlace (ten pixels in twips) on both axes. The rule was meant for a clip and the child covering it, or for duplicate copies. It also applies to text fields, so a field close to a clip or to another field silently disappears from tab navigation.

I'll make the "taken" test apply only when both the candidate and the already placed stop are clips, by checking stop.clip and p.second.clip. A field is then never dropped, and it never causes a clip to be dropped either. The comment needs to say this. The ordering by y then x presumably stays as it is. A test should place two fields a few pixels apart and expect two stops. It should also check that a field overlapping a clip still yields both, and that two clips at the same spot still yield one.